Our GUI tests are full of fixed waits (PumpFor with 50 or 100 ms) used only to let posted messages and repaints settle. They slow the suite and can flake on a busy machine. Settling waits should be replaced with waiting until the queue is idle. Waits where elapsed time is itself what is tested must stay, and should say so plainly.

Across the GUI tests, PumpFor(50) and PumpFor(100) follow posted clicks, Show calls, Invalidate or selection changes. Their only aim is to drain the message queue before an assertion or a screenshot. I am switching those to PumpIdle, which probably pumps until no messages are left. That ties each wait to the work actually queued, not to a guessed number of milliseconds. I still need to check that PumpIdle also lets paint messages run before CaptureWindow and SaveWindowPng.

Some waits cannot go. In the WaitingThread tests, PumpFor(300) and PumpFor(1500) check that nothing more arrives: that there is no second report, or that the orphaned report never shows up anywhere. The 10 ms Sleep in the ScanWindow invalidator is the repaint pace itself. Making these idle-based would quietly weaken the tests. So I keep them and add a "time is the test" comment to each, so nobody converts them later.